Undo after a mouse-wheel or key zoom of the graph misbehaves when a view-window field still holds focus. If the graph takes focus while a zoom has not yet settled, the focused field stores its limit alone as a separate undo step, leaving a half-changed window in history. Undo and redo should treat an unsettled zoom as one whole step, and should never record half a window.

Today ConnectHistory hands DocumentHistory three callbacks. The second one runs before an undo or redo: it clears focus from any widget inside the window, so a box's pending entry gets stored first. It does nothing about the graph's navigation, though. A wheel or key zoom that has not rested is not yet a stored change. Then clearing the focused field's focus makes that field store just its own limit of the zoom as a step. The history ends up with a partial window, and undo walks through a state the user never saw.

I'll move that callback into a named member, StorePendingChanges. It calls window_.graphCommands().navigation().Rest() first, so the pending zoom becomes its own complete step, and only then clears focus. Order matters: if the navigation rests after the field loses focus, the partial store has already happened. Focus can also leave the field with no undo involved, when a drag on the graph takes it. So GraphCommands also needs to rest the navigation when ViewWindowFields announces aboutToStore. A test should type limits, wheel-zoom three notches, then drag on the graph. It should check that each undo gives back whole field sets, both on screen and in the stored file, and that redo returns to the panned state.